Three rough edges on form pages need fixing. A field line that carries a description slot but leaves it empty still leaves a blank line's gap above the field. When a radio button or check box switches date or amount fields on, their labels stay grey beside the enabled fields. And when finishing editing, a field whose exit check has already warned gets the same warning again from the following TESTID check. Each fault should show once, and layouts should stay tight.

In BuildField, a line with a description always adds that description label through AddBelow, even when its text is empty. Lines that define later fields leave it empty, so the field moves down by a label's height for nothing. I only add the description when TrimView of its text is non-empty. That moves the fields, pluses and choosers in the layout tests up, and those tests need new coordinates. The demo-page fault check can also flag any empty label that is not tied to a radio or check.

In sRadioButton1Click, the plain switch sets control.enabled only on controls whose key matches. Only an EDIT's label carries the field's name as its key, so the labels of date and amount fields never change. Giving those labels keys might affect other lookups, so I will not do that. Instead I enable the control just before the field when it is a Label with an empty key, in the same container, whose y is the field's y plus 3. That matches how the label is laid out beside its field. The strict checks keep me from touching an unrelated label. A test should switch a check on and off and watch both labels follow.

For the duplicate warning, FinishEditing leaves each entered field, and LeaveField's exit check may warn. RunChecks then runs TESTID on the same value and warns again. While finishing, I record "exitCheck|key" for each warning. TESTID skips its message when the check kind, compared through ExitCheckFromName, and the trimmed key match a recorded warning, but it still fails. I clear the record at the start of FinishEditing and at the end of RunChecks so it cannot leak into later checks.